Two problems with saves. First, when a save fails the box always uses the same words for an error number, whatever step failed. A failure that comes after the new file has already taken the save's name, while opening or flushing the folder, can be told as "not allowed" or "could not be written" even though the journey is saved. Too many open files, a busy file, or a vanished temporary file have no fitting words at all. The words should match the step and agree with whether the game was saved. Second, loading a damaged save that names a class of the wrong kind in a polymorphic pointer leaks the object built for it. The leak test currently suppresses this leak. Such files should be refused with nothing lost, and without any suppression.

The write error today carries only a message, the path, the error number, and whether the old file is still in place. `WriteErrorKey(int)` maps the number to a key with no other context. The same EACCES becomes "not allowed" whether it came from creating the temporary file or from opening the folder for its flush. The folder is only opened after the rename, when the save is already done. ENOENT always reads "missing", even at the rename, where it really means the temporary file or its folder went away during the write. I want the step recorded where the error is raised, so the key can depend on it.

So I am adding an ordered `WriteStep`: Folder, Create, Write, Flush, Close, Rename, FolderOpen, FolderFlush. `WriteError` takes the step in its constructor, and `FileOutcome` copies it so the outcome keeps it too. The key function first handles the errors whose meaning does not depend on the step. These are a full disk, EIO, too many open files, out of memory, ENOTDIR, ELOOP and a name too long. Then it handles FolderOpen and the two flush steps, which must never claim the file is unwritten or that writing is forbidden. EROFS or EINVAL on a flush means the disk has no flush at all. Only after that do the general cases apply, with Rename turning ENOENT into "vanished", and EEXIST and ENOTEMPTY into "a folder is in the way". An exception that is not a `WriteError` still falls to "other", through Folder with error 0. Every place that throws a `WriteError` needs its step filled in, and the new keys need localized text.

The leak comes from how cereal loads polymorphic pointers. Its input bindings build and read an object of the class the file names, and only then look for the cast from that class to the declared pointer type. A damaged name of the wrong kind, such as a menu where the village keeps its fill, throws at that cast. For the unique_ptr path the object has probably already been released from its owner by then, so it is lost inside the library. A suppression only hides the leak, and it names a single class. I would rather have the game's own archive use bindings that refuse the name first.

Since `CEREAL_REGISTER_ARCHIVE(SaveArchive::Input)` is already in this header, I can partially specialize `InputBindingCreator<SaveArchive::Input, T>` right after it. Each `CEREAL_REGISTER_TYPE` that follows then instantiates mine instead of cereal's. The constructor does what cereal's does: it takes the map's lock, skips a name that is already bound, and inserts serializers for shared_ptr and unique_ptr. Both serializers call `RequireKind`, which asks `PolymorphicCasters::lookup_if_exists` for a path from the declared type to T and throws before anything is made. The unique_ptr serializer keeps its `unique_ptr<T>` until `upcast` has returned, then releases it into the result. Any translation unit that registers a type before including this header would silently get cereal's own bindings, so I still need to check the include order.

There is one edge case: a file could name the declared class itself. No caster is registered from a type to itself, so the check refuses it. I believe cereal reads a same-type pointer directly without going through bindings, but that needs a look before I rely on it.

The tests should replace every class name the game registers into each kind of pointer a real save contains: scene, fill, event, item and skill. They should expect every such load to be refused with the state unchanged, and the suppression goes away so the leak check at exit enforces this. For writes, the tests should fault each step's call with each error it can meet, and check the resulting box. Before the rename it must say not saved and give the reason; after the rename it must say saved and unconfirmed. The fake close also needs to really close before it reports failure.